The table-settings and manifest helpers each take a root path, a table name and a filesystem as three loose arguments. Every caller, including the select backend's index and manifest queries, has to thread the three through separately. The API should accept a single table handle that carries root, name and filesystem, so the values cannot drift apart or be mixed up. Behaviour must stay exactly the same.

Right now `EngineSelectBackend` answers `table_has_diskann_index`, `table_has_segment_bm25`, `table_has_sharded_hnsw`, `manifest_partition_count`, `manifest_segment_workers` and `list_index_kinds_on_disk`. Each one calls a `db::` free function with `db_.root()`, the table string and `db_.fs()`. The settings header is being reworked so these readers take a `const Table&`, and writers such as `ensure_table_manifest`, `store_segment_workers` and `set_column_type` get the same treatment. Inside, the implementations pull `root()`, `name()` and `fs()` back out of the handle. Once the old three-argument overloads are gone, these call sites will not compile.

The least invasive fix here is to build a temporary `db::Table(db_.root(), table, db_.fs())` at each call. I could try to reuse the database's cached table through `open_table` or `find_table`, but that might create or keep table state as a side effect of a read-only query. A plain value built from the same three pieces keeps the behaviour exactly as it is. I still need to check that `Table` has a constructor that takes root, name and fs, and that it is cheap to build. Tests should confirm these six queries return the same results as before, including defaults when there is no manifest (partition count 4, workers from available parallelism) and errors for invalid table names.